Stepping a cursor over a table file opened exclusively is a hot path, yet every step runs the whole shared-read machinery: the trust bookkeeping, the stale-read handling and the cleanup that goes with them. For this case none of that work applies, because the step read already keeps writers out and the page cache stays held for the whole step. Steps should cost only what they need and return exactly the same records as before. The shared-read code should also stop carrying step-specific branches through its locking, finishing and undo paths, which make it hard to follow.

Today a step read lives inside TSharedRead. In the rkShared branch, when the locks are needed, the page cache is to be held and there is no trust to settle, the constructor calls BeginStepRead(heldPages_) and, if that gives a step, skips LockSharedAs. It then picks LoadPageMapForStep over LoadPageMapForRead according to step_. That choice leaks into everything after it. Finish works out `locked_ && !step_` so that a step ends through Undo, a private Unlock() switches between UnlockSharedAs and EndStepRead, and Undo releases when either locked_ or step_ is set. The step still pays for all of TSharedRead's other work, including the read-most-updated-record pass, the EndReadHeld handling and the retry machinery around stale reads, none of which a step on an exclusive file needs.

I want to take the step case out before TSharedRead is built at all. In RunSharedRead I check up front whether the read is rkShared, holds pages (no RecordFilter on the cursor) and is an outer read that needs locks, which I get from NeedsLocks and Outer. If so I try BeginStepRead. When it returns a step, a small scope object owns it. The object bumps sharedReadDepth_ so nested reads still see they are inside a shared read. In its destructor it restores the depth, calls EndStepRead, unlocks the held page cache and calls FreePageMapState. Inside that scope I call LoadPageMapForStep and return read() directly. When BeginStepRead gives nothing, probably because the file is not opened exclusively, the code falls through to the normal path unchanged. I prefer this to keeping a leaner branch inside TSharedRead, because that branch is exactly what tangles Finish and Undo. Putting it in a separate type keeps TSharedRead's lock state down to locked_ plus the bracket.

TSharedRead still keeps step_ for the bracket path, where BeginReadAs is told whether a step exists. So Undo keeps ending a step, but as its own step separate from UnlockSharedAs, and Unlock() goes away. The rkShared branch returns to a plain LockSharedAs. Finish unlocks through UnlockSharedAs whenever locked_ is set, and the page map load becomes just LoadPageMapForRead under locked_. The header needs the new nested class declared next to TSharedRead and TPagesRead.

There are a few edge cases. If LoadPageMapForStep or the read itself throws, the scope object already exists, so its destructor still ends the step and releases the pages. The old condition also required `!trust`, and the new check does not look at trust. I need to confirm that an outer rkShared read on an exclusively opened file cannot want trust, or that BeginStepRead declines then. I also need to check that BeginStepRead sets heldPages only when it returns a step; otherwise a held cache could be left behind on the fallthrough.

Ordering in teardown matters. The depth goes back first, then the step ends, then the page cache is unlocked, and the page map state is freed last. That mirrors how TSharedRead lets go of things, and FreePageMapState probably expects nothing to still be reading the map.

Tests should pin down several things: stepping a cursor over an exclusively opened file yields the same records as before; the page cache lock and the step are both released after each step, including when the read throws; and sharedReadDepth_ returns to its prior value. Cursors with a RecordFilter, nested reads and rkBracket reads should keep going through TSharedRead. A table not opened exclusively should fall back to S locking as before.